The gnomon's position on the shadow day is worked out in more than one place. The on-screen dial and the HPGL plot export each have their own copy of the formula, and each gets the sun's declination in its own way. The rule for which dial types cast a shadow path is also written out separately in several files. Because of this, the screen and the plot can put the gnomon in slightly different spots, and any fix has to be made several times. I want one shared answer, used by both the screen and the plot, so the two always agree.

Right now `DrawGnomonPosition` works the gnomon's spot out in pixels on its own. It computes rho from `ShadowDayDeclination(m)` times `c.a() * c.S`, then uses a switch on dial type for the x/y formula. `ShadowDayDeclination` lives in this file and takes its declination from `SunRiseSet`. The plot exporter has a separate `ShadowDayGnomon`, which takes its declination from `SunPosition`, switches on the raw `dialType` numbers, and uses `SafeTan` for type 4 where the screen uses `std::tan`. So the two outputs can differ. The dial-type rule has the same problem. This file has a `HasShadowPath` written as "not InclinedPlane and not VerticalDeclining", another file has an exhaustive switch version, and the captions code has an identical `HasShadowCaption`.

I'll move `HasShadowPath`, `ShadowDayDeclination`, and a new `ShadowDayGnomonPosition` into the shadow-path module. That module already owns `ComputeShadowPath`, and the plot exporter and the captions can both include it, so it is the natural home. `HasShadowPath` becomes the exhaustive switch. That way, adding a dial type later produces a compiler warning instead of a silent default. The position function returns dial units, with rho based on `p.semiMajorAxis`. The screen then only multiplies x and y by `c.S`, and the plot uses the value directly.

A few things change along the way. The screen formula used `c.a()`. I'm assuming this is the same as `p.semiMajorAxis`, but I should check that before relying on it. The plot will now use the `SunRiseSet` declination and plain `std::tan` for type 4, so its point can move slightly. That is intended, because it now matches the screen. The type 4 division by `tan(z)` still has no guard, just as on screen today. The early returns in `DrawGnomonPosition` stay as they are. I also need to remove the local copies in the captions code and the driver file, and check that `DrawShadowPath` still resolves `HasShadowPath` through the new include.

Tests should check three things. First, `ShadowDayGnomonPosition` for each dial type against the documented formulas, including a nonzero x for type 1 when the gnomon deviation is not zero. Second, that the screen position equals the dial-unit result times `S`. Third, that `HasShadowPath` returns false only for InclinedPlane and VerticalDeclining.